When a book is exported, each chapter page is fetched and its text cleaned before the next page is asked for. Non-breaking-space entities become spaces and HTML line breaks become CR LF. Because that cleaning happens in the same place the pages are fetched, the next page waits on it, so large books export more slowly than they need to. The fetching should only fetch. The exported book should come out exactly as it does now, and remembered chapters should still spare a second export from asking the site again.

Today ChapterText finds the text between the chapter start and end phrases on a page. It then runs ReplacePairs on that slice, turning "&nbsp;" into a space, "<br />" into CR LF, and doubled CR LF into one, and returns the cleaned result. CollectChapters later appends the title and that text to the hidden buffer in a single EditAppendText call. Since the cleaning sits on the fetch side, every page pays for it before the next request goes out.

I'll make ChapterText return the raw slice and move the ReplacePairs call into a small helper, CleanChapter, that CollectChapters calls when it builds the buffer text. That point already does per-chapter work and already waits on the window thread, so the fetching side loses the cost. The failure branch stays as chapterFailed, uncleaned, just as now. The replacement pairs are unchanged, so the output text should be byte-for-byte the same.

Because the text is no longer cleaned on the fetch side, BookMemory's chapters map probably now holds the raw page text rather than cleaned text. Its comment needs updating, and its byte count is then measured on raw texts. That needs a check wherever chapters are stored and counted. The memory-cap test must size rememberedBytes from the raw text (book_.texts[0]) instead of the cleaned one, or the cap no longer fits exactly one chapter. Tests should pin that the exported book is unchanged, and that the cap still holds one chapter.